On x86 machines that support BMI2, the inflate fast loop always takes the BMI2 path, so tests never exercise the plain generic loop there. We need a way to force the plain build at runtime, so its tests run on any machine.

Under KRV_ZLIB_X86, kHaveBmi2 is set once at static initialisation from __builtin_cpu_supports("bmi2"). Code elsewhere probably uses it to choose between FastLoopBmi2 and FastLoopGeneric. On a BMI2-capable host the generic FastLoop<false> path is never taken, so that build goes untested there, although it is the one older CPUs run. I want an environment variable, KRV_ZLIB_NO_BMI2, whose presence with any value clears the flag. Testing for presence with getenv instead of parsing the value keeps it simple. I'm not adding a compile-time switch because that would need a separate build. I'm not adding a settable API either, since it would widen the public surface.

The check goes into the same static initialiser, so it is read once at load. That means tests must set the variable before the process starts, not partway through a run. The code needs <cstdlib> for std::getenv. A test, or a CI job, should run the inflate suite a second time with the variable set, on a BMI2 machine, and check the output matches byte for byte.